In the registry tree view, keyboard focus does not follow how the user picked a key. When arrowing through the tree, focus should stay in the tree so navigation can continue. When clicking a key, focus should move to the value field so the user can edit right away. When selecting by search with Return, focus should stay in the search field so the next Return finds the next match.

The view already offers a search field with a "&Next" button that selects matching paths, a value field for the selected key, and a tree whose selection drives that field. What I need to settle is where focus lands after the selection changes, and that depends on the source. Today one selection-changed path probably handles all three cases alike. That means either the tree always keeps focus, or focus always jumps somewhere, and one of the three workflows breaks. A blanket rule in the selection handler cannot tell a Down key from a mouse click. So I should tell them apart where the input arrives. A mouse press or click on the tree viewport moves focus to the value field. Keyboard moves inside the tree leave focus alone. The search handler, including Return in the search field, selects without touching focus. I should check whether the search code currently moves focus to the tree or the value field, and stop it if so.

The test needs a real, active window, because hasFocus is meaningless otherwise. That is why QApplication is now included, for setActiveWindow, plus qWaitForWindowActive. With the tree expanded and "root/Display" selected, a Down key should select depth and leave the tree focused. Clicking the centre of the resolution row's visualRect should select it and focus the value field. Typing "depth" and pressing Return in the search field should select depth and keep focus there.